When the disk holding the working folder fills up, nothing checks how the driver behaves. A read-only folder is already covered: nothing prints, and the sale is answered once the folder can be written again. A full disk is the same sort of failure at the till and should behave the same way. The receipt must not print while there is no room for its answer, no error file should appear, and the dropped file should stay in place. Once space is freed, the sale should print exactly once and get the normal answer.

Today the crash-recovery tests cover a killed driver, a power cut and a read-only folder. In the read-only case the driver reports that no response file can be written, prints nothing, and answers ONLINE.TXT with "0 OK\r\nBON FISCAL NR. 0001\r\n" once writing works again, leaving one fiscal receipt on the paper. A disk with no free space is a different failure. The folder is writable and files can be created, but a write fails partway through. That is the case I want pinned down, because a driver that opens its response file first and only finds the disk full while writing could print before it learns it cannot answer.

To get a real out-of-space error I plan a separate fixture that mounts a tmpfs of size=512k over rig.Folder(). Limiting the file size of the whole test process would look simpler, but it raises a different error and a signal rather than a full file system. Mounting needs root, so the fixture skips when geteuid() is not 0 or when the mount fails, and it remembers whether the mount took. TearDown runs DriverTest::TearDown first, so the driver stops before the folder vanishes, and then detaches the mount with MNT_DETACH. Fill writes a one-page pad file, writes 4096-byte blocks into a filler file until write stops succeeding, and then deletes the pad. That frees exactly one page, so the dropped receipt file fits but little else does. I start the driver before filling the disk, so its own startup files are already in place.

The test drops ONLINE.TXT with kTwoArticles and waits 2500 ms. It then checks that "LAPTE UHT" does not appear on the paper, that ONLINE.TXT is still present, and that ERROR.TXT does not exist. An error file could not be written anyway, and writing one half-way would be worse than leaving the request alone. After the filler is removed, AwaitResponse has to return the same OK text as the read-only case, with exactly one fiscal receipt. That guards against a double print on retry.

The test needs includes for open and mount. Whether the driver already checks for free space, or handles a failed write, before printing still needs a look. If it does not, the driver's write path has to change so that a short or failed write leaves no partial response and nothing is printed.